The C++ sources are formatted unevenly. Some lines run past 100 columns. Some functions put their whole body on the signature line, such as the `toQString` and `isBlank` helpers and the `Locator`/`TypedLocator` one-liners, while their neighbours use a normal block. Diffs and side-by-side review are harder to read, and the formatter and the checked-in code disagree. I want the locator source, and the other sources, brought to one consistent layout. Lines should fit within 100 columns, and functions with a body should not be squeezed onto one line. Behaviour must not change at all.

In this file, several functions have their body on the signature line. These are the anonymous-namespace helpers `toQString` and `isBlank`, the `Locator::OnAccepted` and `Locator::OnKey` stubs that return false, the `TypedLocator` destructor that calls `unbind()`, and `TypedLocator::RefreshControls`, which calls `display()`. The `Setup` signatures of `Locator` and `TypedLocator` also run past 100 columns. Nothing is wrong in what they do. They just don't match the layout the rest of the project is moving to, and the same patterns turn up elsewhere: long signatures in the view and relation managers, one-line `Value` accessors, and wide test tables.

I am going to treat this purely as a reformat to the project's formatter settings rather than hand-editing only the lines that bother me. That keeps every file reproducible by the tool, so the next person running it doesn't churn the same lines again. The rules I'm applying are a 100-column limit and no single-line function bodies when the body has a statement. Empty bodies such as `Locator::Clear() {}`, `ArmKeys` and `RefreshControls` stay on one line, as the formatter allows. Wrapped parameter lists continue aligned under the opening parenthesis, as in the two `Setup` signatures.

The edge cases are things a formatter can quietly disturb. One is the test data arrays, where regrouping `{picture, input}` pairs must not drop or reorder an entry. Another is streamed assertion messages, which get split onto continuation lines. A third is ternaries broken across lines. I'll check that each table still holds the same pairs in the same order. There is no new behaviour to pin with a test. The existing suite should build and pass unchanged, and that is the real check. A formatter dry-run in CI would probably be worth adding so drift is caught early, but that still needs a look at how the build is set up.